The bitmap validator is too lenient. A file whose size field stops short of its own pixel array is passed as sound, with only its headers and colour table counted. Dimensions far beyond any display are saturated and accepted instead of rejected. Run-length data is measured against its theoretical worst case rather than the size the header states. OS/2's Huffman and RLE24 codings in a 64-byte header get no diagnosis of their own. Each of these should be reported as its own fault, with its own wording, so that a logo read from firmware is never trusted past the bytes it actually declares.

Today the case table shows three lenient behaviours. "Pixels cut short by the size field" comes back as kBitmapSound, with a measured size of 14 + 40 + 16 * 3, so the truncated pixel array is silently dropped. A bitmap whose width is 0x7FFFFFFF and whose height is 0x80000000 at 32 bits is also sound, with its size saturated to 54 + 2^40. For run-length data the measure is the worst case. An RLE4 bitmap stating 10 pixel bytes is measured as 14 + 40 + 64 + (2 * 5 + 2) * 3 + 2. An RLE8 bitmap is only faulted when its stated size exceeds the worst case by more than a page. The fault list ends at kBitmapSizePastBitmap.

The root cause is that the size logic trusts arithmetic over what the file declares. Saturation keeps the numbers from wrapping, but it still yields an "acceptable" bitmap that no firmware could have drawn. Using the RLE worst case as the bound means a short stream is credited with bytes it never claimed.

I would rather turn each situation into a named fault than add more saturation or clamping. The plan is to add kBitmapSizeShortOfPixels, kBitmapLargerThanAnyScreen, kBitmapNoRunLengthSize, kBitmapRunLengthPastWorstCase, kBitmapHuffman and kBitmapRle24 after kBitmapSizePastBitmap, and give each its own text in BitmapFaultText. Any value past kBitmapRle24 must still read "not a bitmap". For a side, the screen limit is 16384: a 16384×1 one-bit bitmap stays sound, and a 1×16385 one fails. Checking the sides early probably makes the saturation unnecessary, because the large products can no longer be reached. RLE data is then bounded by its stated size. A zero stated size is a fault. So is a stated size above the worst case for the dimensions, since the worst case becomes a ceiling instead of a measure. A normal RLE4 file is then sound at its stated size, which is probably what -1 means in the table.

The edge cases need care. The core 12-byte header stores its sides in 16 bits, so a width of 0xFFFF has to be caught by the same screen check. A core-header file whose size field is a single byte short must already count as short of pixels, with no slack. Dimensions patched up to 1920×1080 with a size field a page past the file must fail as short of pixels, not as past the bitmap. A 3,000,000 × 2,000,000 bitmap with a size field that looks plausible must fail on the screen check, not on any product. For RLE8, a size field that claims a page more than the stated 20 bytes stays kBitmapSizePastBitmap. Its measure is 14 + 40 + 20, the stated data and not the worst case, even with 4097 trailing bytes present. The stated size sits at offset 34 in a 40-byte header.

OS/2 reuses compression values 3 and 4 in its 64-byte header for Huffman and RLE24. With a 64-byte header those values should get their own faults rather than fall into generic handling. Whether the validator reads them as Windows bitfields or JPEG today still needs a look. The BGRT builder in the ACPI test helper is gaining adjustable fields and a checksum. That probably serves companion tests elsewhere, so nothing in this table depends on it.

The tests should pin down each new fault with a fault size of 0. They should also fix the exact boundary at 16384 versus 16385, the one-byte shortfall in a core header, and the new RLE measures. The text test should cover every new fault's wording, check that kBitmapRle24 + 1 still reads "not a bitmap", and check that 0xFF does too.